The thumbnailer does not behave well as a file manager runs it. It builds the PNG in a temporary file and renames it over OUTPUT. A reader that already holds OUTPUT open, such as tumbler, is left with the old empty file, and a FIFO output is swapped for a regular file. If OUTPUT names the record, whether by the same path, a relative form, a symlink or a hard link, the record is overwritten. Input of any size, or a FIFO given as input, is read without limit. When a record decodes as neither UTF-8 nor code page 932, only the code page reason is reported.

The thumbnailer should write the picture into OUTPUT itself, and only a complete picture. It should refuse and never touch a record that OUTPUT names. It should reject inputs that are oversized or not regular files, and its messages should say what actually failed.

Today `main` reads the input with `quillarn::readFileBytes` on a `std::filesystem::path`. That read has no bound and no check of what kind of file the path names. It then renders a `QImage` and writes it through `QSaveFile`, which writes a temporary file and renames it over OUTPUT only at `commit`. That rename is the root of the trouble. tumbler creates OUTPUT, keeps the descriptor, and reads the picture through it, so a rename leaves it reading the empty inode it made. A FIFO it passes would be replaced by a regular file. Nothing compares OUTPUT with INPUT, so a rename over the record is possible. In `positionOf`, a failed UTF-8 conversion falls back to Ansi, and if that fails too, its `CommandFailure` escapes with only the second reason.

I am moving the file handling into a small picture-file unit. `readRecord` accepts only a regular file, never waits on a FIFO, refuses anything over `maxRecordBytes` by its size before reading, and fills in a `FileIdentity` (device and inode). `writePicture` takes the PNG bytes, the input name and that identity. It raises `OutputIsInput` when OUTPUT leads to the same file, whether by its absolute, normalised name or by device and inode through any link. Otherwise it writes in place when OUTPUT is new, empty or not a regular file. A regular file that already holds something is replaced atomically, so a failed write leaves it as it was.

Keeping `QSaveFile` and adding only an input-equals-output check would not do, because the rename itself is what breaks tumbler and FIFOs. Writing in place straight from `QImage::save` is no good either: a failure midway would leave a half picture. So I encode the whole PNG into a `QByteArray` through a `QBuffer` before OUTPUT is touched. A failed open or save there can only mean memory trouble, so I throw `std::bad_alloc`. Its message becomes "not enough memory for its picture", since it now covers encoding as well as reading.

Writes that go in place can hit `SIGPIPE` when a FIFO's reader has gone, or `SIGXFSZ` past a file size limit. Either signal would kill the process without a word. I ignore both, so the write fails with an errno and `writePicture` can report the system's reason. An `OutputIsInput` is caught before the general `CommandFailure`. It is reported against the input as "the output … would replace the source" and exits 1, and nothing is written.

For the encoding fallback, `reasonOfBoth` picks the most useful message. If the two reasons are equal, it gives one of them. If the code page reason starts with the same text as the UTF-8 reason up to " cannot be written", it names the same byte and also says why code page 932 cannot hold it, so it gives the code page reason alone. Otherwise it gives both, UTF-8 first, joined by "; in code page 932: ". When the UTF-8 reason lacks " cannot be written", `find` gives npos and the two reasons are joined.

Tests should pin down several things. Five forms of OUTPUT that lead to the record must each be refused with exit 1 and that exact message: the plain path, a `.` form, a `..` form, a symlink and a hard link. The record's bytes and the folder listing must stay unchanged. A picture must land in a file whose descriptor is already held open, and it must pass through a FIFO while the FIFO stays a FIFO. The existing thumbnail tests should still pass through the new `picture` helper. Probably I should also check oversized and non-regular inputs, and that a failed write leaves a prior file intact.